Every page re-reads the site's preferences and rebuilds the manufacturer menu on each request. The host should reuse the look it already built for as long as nothing has changed. A manufacturer renamed from anywhere must still show in the menu of the next page.

Right now renderLayout builds the closing part of the page in one expression: it joins "</table>", look.manufacturerMenu, the content div, the content fragment and the footer opening into a temporary string and then appends that. The fragment and the menu are the largest pieces of the page, so both are copied once into the temporary and again into html. With the look now held by the host and reused across requests, the time spent around the fragment matters more. I will append each piece to html directly, in the same order and with the same text, so the output stays the same.

Most of the work sits elsewhere. SiteLookCache keeps the last look, keyed by the change counters of the main and catalog databases. The test has to show that a vend_name renamed by SQL appears in the menu of the next page and that the old name is gone.